The console's setController silently accepts port numbers such as 256 or 512 because it takes the port modulo 256, so a caller's mistake plugs a pad into port 0. Any port other than 0 or 1 should be refused, with nothing plugged in.

Right now setController casts the int port to unsigned char before checking it. So 256 becomes 0 and 257 becomes 1, and both are accepted. -1 becomes 255 and is rejected only by luck. The header comment even documents the modulo as intended, and the existing test asserts that 256 lands in port 0. I'd rather compare the int itself: refuse when port < 0 or port > 1, and cast only after the check passes. That needs the header comment rewritten too. Keeping the modulo and adding a range check beside it would just leave two rules to explain.

The test should try 2, -1, 256, 257 and 512, and expect std::invalid_argument for each, streaming the port so a failure names the value. It also has to show that a refused call changes nothing: port 0 keeps whatever was plugged in before, and port 1 still holds the console's own controller2.